The class-results benchmark carries its own private helper for timing a piece of work several times and taking the median. It is a copy of what other benchmarks need as well. We want one shared median timing routine that every benchmark uses, so that all of them measure the same way and a fix to the measuring lands everywhere at once.

In this benchmark, main times the list and the printout two different ways. The list figure comes from its own times vector, which it sorts before taking the middle element. The printout figure goes through medianMs, a helper in the anonymous namespace. That helper runs the work a given number of times, five by default, and times each run with a QElapsedTimer in nanoseconds converted to milliseconds. It then sorts the times and returns element size/2. I plan to delete that local copy and include a shared median_time.h header, which probably declares a medianMs with the same signature. The existing call then compiles against the shared one.

I don't know yet whether the shared version keeps a default run count. So I will pass 5 explicitly. That keeps the printout figure measured over exactly the same five runs as before. I am leaving the hand-rolled loop for the list timing alone, because it collects times around something else. After the helper is gone, the std::function, QElapsedTimer and algorithm includes may no longer be needed here. I still need to check that, along with the build file, so the new header is on the include path for this target. There is no behaviour to test beyond the benchmark still building and printing the same figures.